Every art read from an SVG element keeps a copy of its read-time style in a side table on the source. Duplicates are merged only when an art's style matches the one read just before it. On documents where styles alternate, this costs a copy per art. Each art should keep its read-time style without that copying, and styles the plug-in changes must still be written back correctly.

Today, reading an art copies `*art->style` into `source_.styles`. It skips the copy only when `std::memcmp` finds it equal to the last entry, and stores the index as `ReadArt::style`. `WriteStyle` then looks up `source_.styles[was.style]` and compares it with the current style. That merge works only for consecutive runs, so styles that alternate between arts are copied again and again. `art->style` is already a `sim::SharedStyle`, and as I understand it a change of style replaces it rather than editing it in place. So I can keep that handle in `ReadArt` as the read-time style, and `WriteStyle` can dereference it directly. I still need to check that nothing mutates a shared style in place, because the read snapshot depends on that.

Other changes: `ReadArt::style` becomes a `sim::SharedStyle`, and the `styles` vector leaves `SvgSource`. The byte comparison in `WriteStyle` stays as it is. A test should read several arts that share a style and change the fill of one. Writing out should edit only that element's style attributes, and untouched arts should get no style edit.